When the assistant stops while CUPS has not yet answered for a sheet whose CUPS job already exists, the print error cannot record that the job was left in the hand-over. Without that record, the next start cannot settle the sheet by asking CUPS about that job. The sheet should be reported as uncertain and carry its job number, and it should be marked as left unanswered at the stop so the next start can decide whether it printed, never printed, or is still coming.

PrintError has make, no_answer and cut_short. cut_short marks a hand-over that was cut, and make turns kSpoolerUncertain into an "unsure" error. The error also has a spooler_ticket. Nothing marks that the stop came while CUPS was still silent for a job it already has. The header's contract says a stop before CUPS answers leaves the sheet to CUPS as SPOOLER_UNCERTAIN, with the ticket holding the CUPS job number. Recovery on the next start probably needs to tell this case apart from a plain uncertain error, so it can read the job by number and check its name through the account of the hand-over (silent, unknown, incoming, empty or holds).

I am adding a bool stopped_unanswered and a named constructor, left_in_handover(ticket). It builds the kSpoolerUncertain error with its usual message, sets the ticket and sets the flag. This keeps callers from assembling the error by hand and forgetting a field. The code that returns it when the program stops, and the recovery that reads it, still need wiring. Tests should restart from a stored row with this error and check how each kind of CUPS answer settles the sheet: a job whose number now names another title, a job held with no hold asked for, an empty job, and a silent CUPS.